The player overlay is short of room and of feedback. The top status bar holds media info, help and download next to the list and lock buttons, while the bottom bar has only sound, picture size and full screen. Info, help and download should move to a second set of bottom-bar buttons that slides in and out with "more" and "back" buttons. The overlay should also show the battery level in the status bar when a battery exists, and briefly show a lock picture in the middle after locking or unlocking. When the service supplies a pause advertisement, the overlay should show it over the paused picture, and clicking it should open the advertisement.

Today the status bar is built with the list button followed by info, help, download and lock buttons made through makeButton on _statusView. The bottom bar ends with _volumeButton, the size-fit button and _fullButton, all parented to _controlPanelView. The kPanel1 and kPanel2 tags exist but only toggle panel visibility through setPanelsVisible. Locking gives nothing more than a toast, and setPaused only centres _bigPausedButton. So the top row is crowded, the bottom has room to spare, and the rarer actions sit where the user least expects them.

For the bottom bar I will add a fixed-size pager, four buttons wide and one button high, holding two page widgets, each with its own zero-margin row. Page one gets sound, size and full screen, then a "more" button tagged kPanel1. Page two gets a "less" button tagged kPanel2, then info, help and download. The two pages sit side by side inside the pager, and a QParallelAnimationGroup with a QPropertyAnimation on each page's "pos" slides them with an OutCubic curve over PANEL_SLIDE_MS. I prefer this to swapping visibility or using a stacked widget because both pages move together and the user can see the change happen. I also prefer it to reusing setPanelsVisible, which hides the whole bar rather than changing its contents.

In showPanel I clamp the argument to 1 or 2 and return early only when the panel is already current and no slide is running. I read each start value from the page's current position, so a click in the middle of a slide turns it around smoothly instead of jumping. The panel being shown goes to 0 and the other goes one pager width to its left or right. When help opens I call showPanel(1), so the bar starts on the first page the next time it appears. The lock and list buttons stay in the status bar.

The battery indicator is a QLabel after the lock button, driven by a BatteryMonitor whose changed signal feeds showBattery. When BatteryMonitor::iconName returns an empty name, the label hides and its "iconName" property is cleared. Otherwise the label shows the picture, stores the name in that property and sets a tooltip with the level, noting when it is charging. The monitor starts in showEvent and stops in hideEvent, so it only reads while the overlay is on screen. For the lock, a round 110-pixel label in the middle shows the lock1 or lock0 picture and is hidden by a single-shot timer after LOCK_STATUS_MS. It ignores mouse events, and pausing stops the timer and hides it, because the big play button takes the middle.

The pause advertisement is a styled QToolButton. It is hidden when asked to hide or when the screen is locked. Otherwise it is sized to at least 220 by 80 and placed above the big play button, but never higher than STATUS_HEIGHT + 8. A click restarts the hide timer and calls openPauseAdvertisement on the player. That means OverlayPlayer needs a virtual openPauseAdvertisement with an empty default. The movie controller keeps the "pause" entry it receives and overrides that call, and the header needs the new members, the accessors and the show and hide event overrides. I still need to check that PlayerIcons has "more", "less" and the battery pictures.

Tests should cover several things. Clicking kPanel1 should set currentPanel to 2, and after the slide ends, page two should sit at 0 and page one at minus the pager width. kPanel2 should reverse that, and opening help should return to panel 1. After setScreenLocked the lock status view should be visible with the matching picture and hidden again once the timer fires, and pausing should hide it at once. With no battery the image stays hidden and its "iconName" property is empty. The pause advertisement should stay hidden while the screen is locked, and clicking it should reach the player.